Today morvest.exe only goes through the motions. It reads its settings, tries the database, complains in a bare message box if the load fails, frees the database again and writes the settings back. No window ever appears. The daybook should start the way a user expects. It should refuse to run on a screen smaller than 800×600, honour the start-up command-line options, end quietly when it was already started today under the once-per-day rule (holding Shift overrides this), show the logo and the main window with the day's picture in the chosen tint, and keep running until the user closes it.

WinMain does very little now. It resets the settings table, derives ApplicationPath from the program file, and reads the settings. It then calls LoadDatabase, shows a MessageBoxA if the load fails, derives the path again, calls FreeDatabase and WriteSettings, and returns 1. The path-switching comment states the one subtle point, and I want to keep it. The database is opened from the directory the settings file names. After that, the program's own location counts, and that location is what gets written back. Nothing in between creates a window or runs a message loop, so the program has no visible behaviour.

I'll split the work into two parts. WinMain keeps the pre-flight work. It sets ResourceModule to the instance first, because LoadText needs it for the too-small-screen text. It checks the screen size with GetSystemMetrics: width below 800 or height below 600 ends the run with return 1 before anything is read. It then reads the settings, resets the start options, and applies the command line when one is present. The once-per-day decision also lives here. I take the current time text and the Shift state and ask OncePerDayEndsRun. If it says the run ends, I return 0 without writing settings, so LastTime stays as it was. Otherwise I store the new time in LastTime and pick CurrentTintColour from TintSelection. The windowed part goes into a separate RunApplication. This keeps WriteSettings as the single exit after a real run, whatever RunApplication returns.

RunApplication loads the database and uses the shared ShowMessage instead of an inline MessageBoxA. It creates the two Arial entry fonts, height 16 and 15, and derives the path again only after the load, which preserves the existing ordering. It reads ShowStartupWindow straight from the profile and creates the logo window. It registers the main window class only when there is no previous instance, then creates the main window. If creation succeeds, it sets the child fonts, refreshes, shows and focuses the window, starts the logo timer with LogoTimerPeriod(LogoDelay), and offers the driver-change box on displays of 8 bits or fewer when ShowDriverMessage is set. Then it pumps messages until GetMessageA returns 0 or less. Cleanup runs once the database has loaded, even when window creation fails: the fonts are deleted and nulled, the class is unregistered and the database is freed.

The edge cases matter. On a database load failure, RunApplication returns early after the message. WinMain still writes settings, so LastTime is recorded even though nothing ran. I should check whether that is acceptable. On the quiet once-per-day exit nothing is written, so the settings file is not touched. The message structure is zero-initialised, so the return value is defined when the window never appears. Command-line matching is case-insensitive and searches the whole line, so a long line is no problem.

Several other pieces have to exist for this: start_rules with the option flags and rules, the logo window, the main window procedure and class, shared UI helpers, tint lookup, LoadText, and resource ids such as IDS_SCREEN_TOO_SMALL and TIMER_LOGO. The main globals (MainWindow, EntryFont, AltEntryFont, ShowStartupWindow, CurrentTintColour) probably need a home in main_globals.

For tests, the pure rules get unit tests: the once-per-day conditions including the Shift override, option parsing, the clock and date formats, the picture button top, and the timer floor at 100. In-process, I'd draw the day picture with the executable loaded as a resource module and check the tint scaling per channel. End to end, I'd install a copy under a Wine prefix, start it with arguments, and find its visible window by class. I'd also assert that a second start the same day exits quietly and leaves MORVEST.INI unchanged.